Today the code that writes an invoice into the database has to name each parameter's source by hand: it passes a string literal with the element's path, such as "roster/rosterItem/cost", plus the item's position. These paths repeat what the invoice reader already knows, and they can drift from the element the value was actually read from. That matters because a failed statement reports the path to the operator, so a stale path misleads them. Each value should carry its own place in the invoice, and the statement should accept and report that place as it is.

Statement keeps a per-parameter ValueSource, which holds a raw const char16_t* path and an item number. placeOf builds the operator text "Позиция %1, %2" from it, or only the element when item is not positive. valuePlaceOf turns it into a ValuePlace, copying the path into a QString. refusedByDatabase skips parameters whose pointer is null. Callers such as fillItem pass literals like u"roster/rosterItem/vat/rate" together with a position argument. The invoice is moving to a typed model in which each InvoiceValue can report its own place(), so the hand-written paths and the separate position are no longer needed.

I mean to drop ValueSource and store ValuePlace directly in m_sources, with setParam taking a const ValuePlace& that defaults to empty. Keeping the pointer type would mean going from QString back to char16_t* and worrying about lifetime, which makes no sense. The ValuePlace that valuePlaceOf already returns is the natural type to keep. "No source" is now an empty element string instead of a null pointer, so every test of the pointer becomes an isEmpty() check: in placeOf, in valuePlaceOf (which can now return the stored place as is), and in both loops of refusedByDatabase. One edge case is a place with an empty element but a nonzero item. It must still count as having no place, and the checks only look at the element, so it does. The header comment on setParam should say what "none" means. Call sites that pass positional literals have to switch to from.place(), and their include moves to the invoice model.

Tests should check three things. First, a parameter set with a place whose item is above 0 reports "Позиция N, path". Second, one with item 0 reports only the path. Third, a parameter set without a place yields an empty placeOf and a nullopt from valuePlaceOf, and it is skipped when refusedByDatabase matches a VarChar overflow.